When the tag editor saves a file, it checks only that the file is still the same file it read, meaning the same identity and times. If another program changes a byte of an ID3v2 tag or FLAC metadata in place and then restores the times, the save goes ahead. It rewrites the file from the stale tag and silently drops the other program's edit. A save should refuse when the tag bytes it read are no longer in the file, the same way it refuses a file changed by another program. After a successful write, the next save should know what it just wrote.

Today the rewrite in WriteRewrite fills a temporary file from the plan's pieces and the old source, closes the source and calls MoveFile. The only guard is the identity comparison done earlier in savetags. An in-place edit with the times put back passes that check. The readers already hold the exact bytes they parsed: the ID3v2 header and body, and the FLAC metadata blocks. So the cheapest strong check is to keep a print of those ranges on the data handler and compare it against the file right before the replacement. Hashing or re-parsing the whole file would be the other option, but it costs more than checking the ranges the tag actually came from.

On the data handler, BeginRead clears readprint, and PrintRead starts the print on the first range and adds ranges after that. TTagTempFile gets an expect method that hands the file replacement a verify_before_replace callback. The callback calls matches on each print with the fd and reports the path. An empty list resets the callback to nothing. WriteRewrite passes plan->expect in just before MoveFile. Filling plan->expect is the caller's job: the read print of the advanced tag, plus the ID3v1 print when that block is written into the same replacement. That caller side still needs checking.

After a successful move, the print has to describe the new file, or the next save refuses its own write. I restart readprint with the written identity and add each newly written piece at its offset. Copied ranges only advance the offset: by count, or by size minus start when the count is not positive. The label is "FLAC metadata" when the first non-empty new piece starts with fLaC, and "ID3v2 tag" otherwise. Tests should cover a one-byte in-place change with the times restored, which must be refused and leave the file untouched, and two saves in a row, which must both succeed.